Loading a set of ticket files keeps every record, and every file's name, in memory before anything can use them, even when the caller only needs one pass over the records. I want a way to read the listed files once and hand each record straight to the caller. It must give the same venue and date lists, the same records in the same order, and the same success flag and message on failure, but keep no records and no file names.

Today ReadListedFiles parses every listed file into a LoadedData. It fills Records, Files, VenueList and DateList, and the caller walks Records afterwards. For a caller that only consumes records once, holding them all, plus the file names, is wasted memory. I plan to add StreamListedFiles, which takes the same folder and names plus a RecordSink whose Add receives each record as a string_view. It should still fill VenueList and DateList, leave Records and Files empty, and run through the same per-line parsing the load uses. Wrapping a full load and then replaying it would not save anything. Writing a second parser would invite drift between the two paths.

The test should pin down equivalence, not restate the format. I'll write two files with awkward lines: a data line with three slots, one with no slots and a near-empty name, and a short malformed line. Then I'll run both entry points. The ok flag and message must match, the collected records must equal Records(stored), and the venue and date lists must match. The streamed data must hold no records and no files. Running the same comparison again after deleting the second file covers the failure path. Whatever the load leaves behind when a file is missing, the stream must have handed over exactly that, and report the same message.